When two or more journal entries carry the same second in their timestamp, the journal listing puts them in order by their ids, compared byte by byte. Ids say nothing about when an entry was written, so entries of one second can come out in the wrong order. This happens both when reading account files and when reading from the server. Entries that share a second should be listed in the order they were actually written, and the listing should give that same order from either source.

Today `listedEntries` sorts by `At` and breaks ties with `idOrder()`. `FileSource` gives plain `Id` for that, and `ServerSource` gives `Id COLLATE "C"` so that both sources order ids byte by byte. That keeps the two sources consistent, but the order it produces is wrong. A later write whose id sorts lower lands above an earlier one. The fixture shows the case already: "b2" and "c3" share 10:00:00, and byte order always puts b2 first, whichever was written first.

The tie-breaker should be the write order. On the file side SQLite's `rowid` already records insertion order, so I need no new column there. On the server a `seq` column is the equivalent, probably a sequence-backed key; I still need to check that the server table has it and that it is filled in at insert time. I am renaming the virtual from `idOrder` to `writtenOrder` so the name matches the meaning, which means every override and every caller has to move with it. Another way would be to keep ordering by id and pick ids that sort by time, but ids are assigned elsewhere and that would not fix rows already stored.

For the test data, I am renaming the 10:00:00 entry "b2" to "z2" and moving it ahead of "c3" in the stored array. Now its id sorts after c3 but it was written first. A test must expect z2 before c3. Ordering by id would fail that test, and ordering by write order passes it. The comment above the array should say this so nobody sorts the fixture later. The other entries keep distinct seconds and so still pin the ordering by `At`.